The widget-building code for the app's cards and status bar is formatted inconsistently with the project's line-width and brace-list style. Long tk.call argument lists are wrapped at an older, narrower width, which leaves ragged continuation lines. A short lambda is also split over several lines when it fits on one. Bring these files in line with the current formatter settings so the layout is uniform and reviews stop picking up whitespace noise. Behaviour must not change.

In the input card, the drop_area label is built with one tk.call whose brace list has grown past what the formatter accepts as a packed, bin-filled list. The same is true of the instructions card's text widget. The rest of these calls were wrapped at a narrower column, so lines now break earlier than the configured limit allows. Examples are the "Drag & drop no disponible" configure call, the "title" tag configure, the status label, and the three-line `ins` lambda. I am not touching semantics. Every option name and value stays exactly as it is, in the same order: ACCENT, DROP_BG, DROP_BORDER, the Segoe UI font, pady 10, and the rest. Only whitespace and line breaks move.

I am running the formatter over these files rather than hand-editing. Hand edits would drift again. When a list becomes too long to pack, the tool puts one element per line, as it does for the label and text constructors. Shorter calls get refilled to the wider column. Other files probably need the same pass, and they still need a look. There is nothing to test for behaviour. The useful check is that the build passes, that rerunning the formatter yields no further changes, and that the drag-and-drop and fallback paths in the UI look the same as before.